The preprocessing step fills missing key columns into CSV datasets, and it should tell the user when one of those datasets is theirs. Today a dataset reached through a symbolic link, or one the refresh did not download, is rewritten silently. A link must be replaced by the filled table without changing the file it points to. The user needs to hear which files were replaced, on stderr and in the report. Separately, a commit that fails partway (full disk, I/O error) must leave a clear message and a folder that the next call can finish.

Preprocessing fills key columns into several datasets. For example, seaNpdidSurvey goes into seismic_acquisition_progress, a parent npdid goes into strat_chrono, and blcNpdidBlock goes into announced_history. The filled tables go into the folder through a commit. The problem is whose file is being overwritten. The refresh's own downloads can be replaced without comment. A file the user placed there, or a symbolic link to a file elsewhere, is a different case. Writing through the link would change the user's file outside csv/. Replacing it silently would leave the user wondering where their file went.

So the run has to know which datasets the refresh downloaded. run_preprocess takes that list as an optional pointer. When the list is given, any filled dataset that is a link or is not in the list counts as the user's. When it is absent, only a link counts, because a plain file cannot be judged. Each such dataset is replaced by a regular file holding the filled table. The link's target keeps its bytes. Stderr gets a sentence that names the path and either the link target ("was a link to … ; the preprocessing filled in a key column") or "was not downloaded by the refresh". The result carries replaced_user_datasets in name order. The report adds one entry per name, "replaced_user_dataset:<name>" with value 1, after the fixed keys. I chose a report entry over a single count so that a user reading the report can see which files changed.

For the test, I set up a folder with three datasets that need filling. progress is a link to a file in another temp dir. strat_chrono is a plain file that is not in the downloaded list. announced_history is downloaded, so it must be filled without any mention of it on stderr. The test checks the link target's bytes, that the link is gone, the exact filled contents, the two names, and the two report entries. A second run over the same folder must replace and name nothing and print nothing, because the keys are already there. The last part uses a fresh folder with a plain strat_chrono and no downloaded list, and checks that nothing is named.

The second test covers commit failure. A child process runs preprocess with --fail-at n and an errno, once for ENOSPC and once for EIO. Before each run the folder is reset from a pristine copy, and n increases until the run exits 0. At that point the folder must hold the new set. Whether the commit record stands after a failure splits the failures into two kinds.

If no record stands, the old set must be intact, and the message must start with "io error: <message>: <csv path>". If a record stands, the message must begin "io error: commit record <record> stands: putting this run's tables into place failed (<message> on ". It must also say that the next call that can write there completes the set with this run's tables, or that the user can refresh again. Then sodir::settle_csv_folder must finish the set and clear the record. The new set must differ from the old one for this test to mean anything, so I change the inputs and add a field_owner_hst row between the first run and the pristine copy.

The counts matter. before_record must be above zero. after_record must be above 2, so that every rename and sync after the record is actually exercised. This mirrors the extract test, which uses the same record wording with its own advice to run extract_all_py(force=True).